The MIDI output now reads its port's playback latency from JACK. The recorder used in tests cannot claim any latency of its own, so nothing checks that path. The recorder's input should be able to declare a fixed playback latency, in frames, the way a synthesiser with its own sounding delay would. Then a test can confirm that the sender sees that latency and sends that much early.

Today the JackRecorder constructor takes only a client name. It opens a client, registers "<clientName>:input" as a MIDI input, and installs a process callback and an xrun callback before activating. It never touches latency, so its port declares none. A connected sender then reads a playback latency that depends only on the server, never on anything a test chooses. The output side now installs a latency callback and reads the largest playback range over its connections, converted to ns. To exercise that, I need a recorder whose input reports a known value. I'll add an optional frame count, defaulting to 0, so existing callers keep their behaviour. I'll store it in declared_ and only register a latency callback when it is non-zero. A failed registration is treated like the other setup failures: close the client and leave ok() false.

The callback sets the port's latency range to min = max = declared_, and only in JackPlaybackLatency mode. Capture mode has nothing to declare here, because the input is an endpoint. JACK reruns the callback whenever the graph is recomputed, which keeps the value stable across connections. declared_ must be set before the client activates, which the member initializer guarantees. A test should open a recorder with some frame count, connect the output to it, and check that playbackLatency() reflects that count at the server's sample rate. The reading may include the server's own latency on top, so the check probably needs care there. After close the value should be back to zero.